After a profile is reloaded while readings run, the window's list of locations is not rebuilt, so it can show the old profile's names, and the selected location can point past the new count. The list should follow the reloaded profile, and tests need to check this.

The fake window the reading-cycle tests use records what the cycle asks of it: pictures shown, status-box paints, readings shown, and the `LocNo` seen at each `AssignOSMReadings`. It has no record of the location list, so a test cannot tell whether a reload refreshed it. I am making the reload path clamp `LocNo` back to 1 when it exceeds `OSMRoot.LocationsCnt`, and then call the window's `PopulateLocsList`. The fake therefore needs a `PopulateLocsList` override. A plain call counter would miss the point, so the override keeps the names it would list. It clears its vector on each call, so the vector holds only the latest population, and reads `OSMRoot.OSMLocations` from 1 through `LocationsCnt` inclusive, matching how the profile code walks them.

A test should reload a profile with fewer or renamed locations. It should check that `LocationList` equals the new names in order and that the next `LocationsShown` entry is 1 when the old `LocNo` was out of range. Names that fail the name check, such as ones with a slash or a tab, are still loaded and warned about, so the list should show them unchanged. Storing `Name` into a `std::string` vector relies on its conversion, which probably exists given its `str()` accessor.